The export can write its output file in the BBS's own form or, with --utf8, as UTF-8 text for the host. That UTF-8 form is still rough. Colour codes and macros such as @X1F and @CLS@ probably come through as literal text. The blank padding of a message's last block appears as a line of spaces. Users also want two more forms. One is a terminal form that keeps the colours. The other is a browsable HTML archive of a whole board, with a contents list and Refer# numbers that link to the messages they point to.

Each form is chosen with a long option: --utf8, --ansi or --html. Only one may be given. Since an HTML archive is one whole document, it may not be appended to another file.

Right now the export's form is a single boolean, utf8Output, set by --utf8. The writer carries a TextForm, either BBS or host UTF-8, which maps code page 437 to UTF-8 and ends each line with LF. The existing UTF-8 test expects the last block's padding (128 minus the 10 stored bytes) to come out as a line of blanks. That is noise for anyone reading the file on the host. The test never gave the text a colour code or a macro, so the UTF-8 form probably copies those through as text. A boolean cannot hold a third or fourth form either.

I will replace the boolean with an OutputForm enum in RunSettings: kBbs, kUtf8, kAnsi and kHtml. ParseExportOptions reads --UTF8, --ANSI and --HTML as exact flags, so --htmlx chooses nothing. It chooses the form once, after the rest of the line is parsed, because the -A check needs appendOutput. Three independent booleans would let contradictory settings reach the exporter. With one choice point, those are refused on the output help screen with "CHOOSE ONE OF --UTF8, --ANSI AND --HTML" or "-A AND --HTML CANNOT BE COMBINED". Both refusals come before the output file is opened. The second also sets a refusalDetail that explains why an HTML document cannot be appended to.

In the writer, I will drop the per-writer TextForm. In its place goes a WriteMapped call that takes a byte map, such as Cp437TextToUtf8 or an HTML escape map. The same writer then serves UTF-8, ANSI and HTML. WriteLines keeps its explicit separator, so lines split at 0xE3 or at CR both end in CR LF. The mapped path has to keep emitting whole chunks even when a replacement straddles a chunk end. It also has to keep the unconverted runs intact, and 0x7F must show as ⌂.

Expected output per form:
- UTF-8: the colour code and @CLS@ vanish, and no padding line appears.
- UTF-8 with a header: the header becomes the BBS's box drawn in UTF-8 box characters, giving Date/Number, To, From, Subj and Conf rows 77 wide between the sides.
- ANSI: identical, except the colour code becomes an SGR sequence, e.g. ESC[0;1;37;44m for @X1F, with a reset at line end. Appending is allowed here.
- HTML: a section per conference that has messages, headed with name and number. Each message is an article with an id like c0m10. Header values are escaped, so a subject of <B>&" is escaped. The contents list at the end gives message counts with a singular for one.

The HTML edge cases are mostly about Refer#. A reference becomes a link only if its target has already been written in the same conference. A number below the base, or a number that only exists in another conference, stays plain text. When exporting newest first with -L, a reference to a message that is still to come is also plain text. Conferences without messages are left out entirely. An export aborted with ESC must still end as a whole document: the contents list holds only what was written, followed by the closing nav, body and html tags.

For tests, I will rewrite Utf8OutputForTheHost to cover all three text behaviours: -NOH UTF-8, the UTF-8 header box, and ANSI with -A. A small Repeated helper builds the box lines. An HtmlArchive test will check that the key fragments appear in order and that no empty conference appears, plus the -L case. An abort test will check that a cut-short archive still closes. Alongside these go the options tests for each form and each refusal, and the writer tests for mapped text and for chunking.